The quote source is passed around as a bare int: in the settings, in the parser, host and batch lookups, and in the command-line update. Any integer fits, so a pie-grouping value or some other count can land where a source is expected, and the compiler never complains. The three sources (American Stock Exchange, Yahoo!, NASDAQ) should be their own distinct kind of value, so that mixing them up fails to build. Out-of-range values must still mean "no source" and fetch nothing. The stored settings number and the `--source 0|1|2` option must not change.

Today Settings keeps the quote sources as static int constants kAmex, kYahoo and kNasdaq, next to the pie-grouping constants. Settings::quoteSource is an int, and ParserFor, QuoteHosts::For, BatchSize, AddSymbol, QuoteBatches, IsFullBatch and QuoteRequestPath all take an int source. Most of them switch or compare against the Settings constants, and the switches have a default that returns nothing or zero. Nothing in the types stops a kByValue from reaching these functions. I want a scoped enum with explicit values 0, 1 and 2 in the quote-server list order, so the stored number keeps its meaning. A scoped enum beats a plain one here because a plain one would still convert to int silently, and that is exactly the leak I am closing.

Every one of those signatures switches to the new type, and the case labels follow. Writing the settings has to cast the source to int for the WebSource entry, since std::to_string no longer accepts it. The CLI update command used -1 as the sentinel for a bad --source value. An enum cannot serve as that sentinel, so I track validity in a separate boolean and build the enum from the value's first character either way. The usage check then tests that boolean instead of source < 0. The defaults in ReadSettings and in the Settings struct become the Yahoo! enumerator, and the settings test compares against it. The CLI also needs the held-lots filter under its new name, SymbolFilter::kHeldLots; that change probably comes from a neighbouring refactor.

The default branches stay, because a cast can still produce a value outside the list. In this parameterized test, ParserForCase now holds the enum. The UnknownSource (3) and NegativeSource (-1) rows have to be built with static_cast so they still check that out-of-range sources give no parser. The other rows keep pinning down the dialog/worker choice: Amex from the worker gives nothing, Yahoo! splits into its two readers, and NASDAQ is the same for both callers.